Code outside the shell, such as the input-data reader, the parameter-file reader and the parameter window, currently reaches into the main window and switches its menu items one at a time. Each of these places lists items like Save All, Save Control As, Run, Scan and the View items on its own. That ties those modules to the shell's menu layout, and the copies of these lists can drift apart. The wanted outcome: code below the shell asks for whole command groups to be enabled or disabled, with no need to know which menu items belong to a group. It should do the same for the exit-prompt check marks, the run's status text and the Edit pop-up menu.

Today FrmMain exposes its menu items as public members. Callers such as FrmPin::releaseParameterFile and InputDataReader::finish fetch the window with app.find or app.get and toggle items directly. In releaseParameterFile that is mnuDataPlotInput first, then a hand-written list of ten items that runs from mnuFileSaveAll through mnuViewPlotCollect. The reader enables mnuFileSaveDataAs, the four save items, mnuDataPlotInput, mnuModelRun, mnuOptionsFileView and mnuWindow. Each caller includes frm_main.h and knows the tree's names. One subtlety is that releaseParameterFile tolerates a missing main window (`if (main)`), while the reader assumes one exists.

My plan is for FrmMain to implement an interface, MainCommands, declared under desktop/app. Callers will reach it through app.commands() and never see the window type. FrmMain gets enable(CommandGroup, bool), setExitPromptChecked, exitPromptChecked, setRunStatus (status panel 2) and popUpEditMenu. A private itemsOf(group) maps each group to its items and lives in frm_main_menu.cpp next to the menu table, so the names stay in one place. I prefer named groups over letting callers pass item names to menuItem(), because string lookups would only move the coupling around. The compound groups InputData and Parameters are built from the smaller ones. Parameters must reproduce exactly the ten items the old loop disabled: CaseSaves, ParameterSave, Run and Results. Scan appears both alone and inside Results, which is harmless. The old null check on the main window goes away, so app.commands() probably needs to stay valid whenever these paths run. I should confirm that.

Alongside this, App and its helpers move to desktop/app, so every include path has to change. A test should check that each group enables exactly its items, and that disabling Parameters matches the old list. It should also check that setExitPromptChecked keeps the Enable and Disable checks mutually exclusive, and that exitPromptChecked reads back from the Enable item.